The model benchmark only measures saving one large million-triangle grid. So it cannot show what a save costs when the model is tiny. A small xm03 save should cost roughly what its working blocks need, not megabytes of reserved and zeroed space. That cost matters because every xm03 save builds a vector map, and the allocator's state at the start of a process affects the first save. I want the benchmark to also time saving a very small model, run first in the process, and report a failure if it cannot be done.

WriteGrid currently writes an OBJ grid whose size is fixed by the constants kColumns and kRows. It uses them for the triangle count in the header comment, the vertex and texture-coordinate loops, and the face index arithmetic. BenchModels then imports that single large grid and times its operations. I cannot ask for a different size without another writer. The simplest route is to give WriteGrid columns and rows parameters that default to kColumns and kRows. Every existing call keeps its output, and every place that used the constants inside the function now uses the parameters.

The point of the new measurement is a small save done first in the process, before the large model has pushed the heap around. So I open a block at the start of BenchModels, right after rssBefore and the shared Timing are set up and before the note string for the large model. Inside it I write a 4-by-2 grid, which gives 4·2·2 = 16 triangles, to small.obj in the benchmark directory. I import it into a fresh FXModel, call UpdateMeshes, and time Repeat of Save to small.xm. The result is reported through Line as "model small xm03 save" with "16 triangles" as the note. If the write, import or save fails, I print the FAILED line in the same format as the others and set status to 1, so a broken small save fails the run rather than being skipped. The FXModel lives only in that block, so it is destroyed before the large work starts. Reusing the one Timing object should be fine because Line consumes it before the next Repeat.

This is measurement to go alongside changes elsewhere. The vector map's PushVec now grows by doubling from a floor of 256 up to its growStep, instead of jumping to the large step at once. SizeHeaderForm now takes its index block from calloc, so declared-but-unfilled indices cost no resident memory. The benchmark line makes the effect of the growth change visible in timing. I deliberately leave the large-model note and the rest of the function as they are.

The correctness side belongs in the tests rather than here. Saved bytes have to stay identical across two rounds in one process, pinned by size and hash. The vector map should reserve at most 1024 floats after one push and still read back vector 0 and vector 4999 after 5000 pushes. A header declaring millions of indices should add under 16 MB of resident memory while its indices read back as zero.